Two things in the virtual disc tool need fixing. Pointing it at a path that is not a virtual disc gives only a bare "no description" message, which doesn't say what is wrong. Separately, the disc summary should list sessions and tracks for every disc that is not in overwrite mode, so it matches how the disc really behaves.

When LoadDescription can't open the description file, it sets the error to "no description " plus that file's path. A user who passed a disc path then sees the name of a file they never mentioned and has to work out that their path was wrong. I'll word it around what they typed: the disc path is not a virtual disc, followed by the missing description path in parentheses. That tells them both the cause and which file was expected. Any test that checks this error text will need updating, and a new one should check that both paths show up.

In DescribeDisc, the sessions and track listing is controlled by disc.Sequential(). I'll switch the condition to !disc.Overwrite(). Sessions are meaningful whenever the disc isn't in overwrite mode, and Sequential() may not always be the exact opposite of Overwrite(); I still need to check that in the disc class. A test should confirm that an overwrite disc leaves the listing out and that every other mode includes it.